When the boss key minimises the program's window and shows its message box, the window does not reliably stay minimised. Under KWin the minimised window comes back as soon as the box appears. Once the user answers and the window is restored, it may stay hidden under openbox and KWin, or get no focus, and under mutter it may not come back at all. The window should stay iconified while the box is up. Answering the box should then bring the window back, raised and focused, on these window managers.

Today QtMessageBox::show drops the parent when it is minimised and only makes the box application-modal, so Qt treats it as a parentless dialog. A parentless dialog is made transient for the program's whole window group, and KWin then restores the group's minimised windows as the box maps. That defeats the point of the boss key. A box transient for the window itself is no answer either, because most window managers hide it along with the window. So when there is no owner I also force the box's window type to a plain Qt::Window, keeping the other flags and replacing only the type bits from Qt::WindowType_Mask. The box becomes a top-level window transient for nothing, still modal to the program. The owned case stays as it is.

On the restore side, setWindowState just calls showNormal. That maps the window again, which may be enough for openbox and KWin, since they unmap an iconic window. KWin then leaves focus with no window, though. Mutter, on X and XWayland, keeps an iconic window mapped, so the map does nothing there. What all of them honour is a _NET_ACTIVE_WINDOW request, so after showNormal I add raise and activateWindow. Qt sends that request as an application, stamped with the time of the last event received, which is the answer to the box. Focus-stealing prevention should therefore let it through. The minimise path gains an early return and otherwise still only calls showMinimized. Ordering is fine because the WM_CHANGE_STATE request precedes the box's map.

This needs manual checks on KWin, openbox and mutter. The window must stay minimised while the box shows. Answering the box must bring the window back raised and focused. An ordinary box shown with a visible parent must still sit on its owner.